The scheduler's state mutex sits on hot paths. Every packet added to a graph input stream ends a delivery by taking it. Every throttle or unthrottle of a graph input stream takes it too, and so do reads of the unthrottle sequence and termination checks. Feeding threads and worker threads end up queuing on a lock they mostly need for nothing. That costs throughput on busy graphs. These paths should mostly run without the mutex. Idle detection must still be exact, and a thread waiting for a stream to unthrottle must never miss its wake-up.

Today `GraphInputDeliveryFinished` locks `state_mutex_` on every call unless the scheduler is terminated. It lowers `graph_input_deliveries_` under the lock and calls `HandleIdle`, even when other deliveries are still under way or queues are busy and nothing can be idle. `ThrottledGraphInputStream` and `UnthrottledGraphInputStream` lock it to change plain ints. `WaitUntilGraphInputStreamUnthrottled` locks it only to read `unthrottle_seq_num_`. `IsTerminated` locks it to read `state_`, which is already atomic. `NotifyStateChanged` requires the lock because the waiter in `ApplicationThreadAwait` decides to sleep under it.

For delivery ends, I only need the mutex when this end could make the graph idle. I lower the count first. I skip `HandleIdle` if the scheduler is terminated, deliveries remain, or `non_idle_queue_count_` is above zero. That needs the queue count to be atomic. The writes stay under the mutex in `QueueIdleStateChanged`, and the read happens without it. The race with a queue going idle is a Dekker pattern. The delivery lowers its count and then reads the queue count. The queue lowers its count and then, through `HandleIdle`, probably examines the deliveries. With sequentially consistent operations on both sides, at least one of them sees the other finished, so idleness is not lost. I still need to confirm that `HandleIdle` reads `graph_input_deliveries_` the way that argument assumes. The header comment saying deliveries are lowered with the mutex held will no longer be true and needs a look.

Unthrottling without the mutex is the harder part, because the waiter's check-then-sleep used to be protected by the notifier holding the lock. I could just take the lock inside the unthrottle path, but that keeps the cost I want gone. Instead I add a separate notify that bumps `state_changes_` and then reads a sleeper count. Only when someone sleeps does it briefly take and release the mutex before `notify_all`. The waiter raises the sleeper count under the mutex and then takes its last look at `state_changes_`. Either the waiter sees the bump, or the notifier sees the sleeper. In the second case, taking the lock waits until the waiter has atomically released it inside `wait`, so the notification lands. This only holds if those loads and increments are sequentially consistent, so the relaxed orders on `state_changes_` go away outside the spin loop. The spin loop can stay relaxed, because the final check before sleeping is not.

There is a second gap in `ApplicationThreadAwait`. It snapshots `seen` only after the condition fails. An unlocked change landing between the condition check and that snapshot would be absorbed into `seen`, and the waiter would sleep on a stale condition. So I read `state_changes_` at the top of each iteration, before evaluating the condition.

The remaining pieces follow from the same reasoning. The throttle count and sequence number become atomics. `WaitUntilGraphInputStreamUnthrottled` loads the sequence directly before releasing the caller's mutex. `IsTerminated` reads `state_` directly. `QueueIdleStateChanged` computes the new count from `fetch_add`. The terminated path of a delivery end still lowers the count before returning, as it did before.

A test should hammer throttle and unthrottle from worker threads while an application thread waits in `WaitUntilGraphInputStreamUnthrottled`, and it must never hang. Another should feed many concurrent graph inputs while queues drain, and check that waiting for idle returns only after both deliveries and queues are done, and always returns. A thread sanitizer run matters here, since the correctness arguments rest on memory ordering rather than on the lock.